The field accessor that reads a numeric column is called `asFloat`, but every caller treats the result as a double. Tests compare it with `EXPECT_DOUBLE_EQ`, and helpers return it as `double`. The name suggests single precision, so readers wonder whether quantities, prices and amounts are being truncated. That matters most in the stock-total code, which really does accumulate in `float` on purpose. I want the accessor called `asDouble`, and every caller, including the purchase-return tests, switched to it. Behaviour and results must stay exactly the same.

Today the purchase-return tests read numbers through `fieldByName(...).asFloat()`. The `line()` helper returns that straight out as a `double`. The checks on `stock_ar`, `stock_re`, `item_p`, `item_q`, `stock_num` and `stock_acct` all compare with `EXPECT_DOUBLE_EQ`. So the value is almost certainly a double already, and only the name claims otherwise. The same call appears across the document session, the payment defaults, the assembly and editor windows, and several other test suites.

The misleading name does real harm in `recomputeStockTotal`. There the code keeps a `float total` and wraps each operand in `float(...)`. Next to a method called `asFloat`, those casts look redundant, and someone may "tidy" them away or misread where precision is lost. With `asDouble`, the explicit `float(...)` conversions read as the deliberate choice they are. I keep them untouched so the rounded stock total stays bit-for-bit identical.

I rename outright rather than adding `asDouble` beside `asFloat` as an alias. Two names for one accessor would let both spellings keep spreading. A single name also makes the build itself catch any caller I miss. It is a mechanical, repo-wide substitution, so I do it in one pass across production code and tests together. In the same spirit I give the cryptic totals and numbering routines readable names, since the same files are being touched anyway. These are `calsum`, `CalsumParams`, `calnonum` and the `calsum.h` header. That requires updating their includes and call sites as well.

No behaviour should change. The comparisons keep their exact semantics, including `stock_option != 0` and the `stock_total == value` early return together with its null check. Null fields must still read as they did before. I will confirm the renamed accessor keeps the old null handling. The existing tests are the pin. The purchase-return test expects a payment to propose −500 from `stock_ar`, and copied lines to carry 100, 5, −5 and −500. Along with the order, line-history, serial, lookup and consignment expectations, these should pass unchanged, which shows the rename altered nothing but spelling.